The macro file dialogs open with no starting folder. Browse for a command file, Save Macro and Load Macro all pass an empty directory, so the dialog falls back to whatever location Qt picks by default. Users then have to navigate to the application's base directory every time. All three dialogs should open in the station's start base directory.

Right now MacrosForm calls QFileDialog::getOpenFileName and getSaveFileName with an empty QString() as the directory argument. This happens in three places: the browse_ button handler in buildCommandArea, saveMacro and loadMacro. The form has no notion of where it should start browsing. The owner of the form is MacroWindows, and it has station_.Start_base_dir(). So the sensible fix is to hand that path in through the actions_ aggregate, which already carries lockAllows and the save-config callback. I'm adding a directory member to the actions struct instead of having the form reach into Station itself. That keeps the form decoupled, and it matches how lockAllows is injected.

The struct is aggregate-initialized with braces at each construction site. That means both places in MacroWindows that build these action bundles, one for the form and one for the frame, need the extra trailing station_.Start_base_dir() argument. The header struct definitions also need the new field, probably declared last so the brace order lines up. If the directory is empty, Qt's behaviour is the same as today. A test should check that each of the three dialogs receives the configured directory as its initial path.